Ledger screens can only be set up from a login context today. Code that already holds an accounting context has no direct way to open the ledger for the current unit, so unit folder, voucher path, organization, operator, password and account table must be copied over by hand.

The file builds a LedgerContext only through LedgerContextFromLogin, which fills the struct from a shell::LoginContext. Once the user is past login, the shell probably carries a shell::AccountingContext instead. That context holds currentUnitFolder, voucherDbPath, organizationName, currentOperatorName, accountTable and a DatabasePassword() accessor. Each caller would have to rebuild a LedgerContext field by field. That scatters the mapping and makes it easy to drop one field. I'll add a sibling factory next to the login one, so the mapping lives in one place. It reads the password through DatabasePassword() rather than a raw field.

The header needs the accounting_context include and the new declaration. The login variant stays as it is. A test should build an AccountingContext with distinct values and check that all six LedgerContext fields come across, the password in particular. Callers that hand-copy fields today still need a look so they can switch over.